The `Discard` file in this test file is a write sink, yet it spells out a stub for every `File` method. That hides its one real behaviour, accepting writes and keeping nothing, under boilerplate. It should state only that behaviour, and the tests that use it should behave the same.

Right now `Discard` derives straight from `File` and stubs everything by hand. `Read` reports zero bytes, `Tell` and `Size` report 0, and `Seek`, `Sync` and `Close` just succeed. `Write` accepts anything. Only `Write` matters to the tests, so the rest is noise. `MemoryFile` already implements the full `File` interface. If `Discard` derives from it and overrides only `Write`, nothing ever reaches its buffer. `Read`, `Tell` and `Size` should then probably give the same empty answers as the hand stubs. I prefer reusing it to keeping the stubs or adding a separate null base class.

This depends on details of `MemoryFile` that I still need to check. It must not be final, and its `Write` must be virtual. Its `Read`, `Tell` and `Size` must work from its own buffer and position, not from some path that bypasses `Write`. Its `Seek` behaviour also needs a look, because the old stub accepted any offset. Seeking past the end might fail or grow the buffer, and that would change results for any caller that seeks on a `Discard`. No new test is needed. The existing tests that pour data into `Discard`, including the large-copy and record-too-large paths, should pass unchanged.